Stopping capture after an error is tracked through a single program-wide flag, g_Stopped_after_error, which both the HDMI capture channel and the heat lifecycle read and write. Because of this, every test has to reset shared global state, and one channel's failure cannot be told apart from another's. The "stopped after an error" state should belong to the capture channel. It should still be settable from the board's input handling, and frame events should be ignored for the rest of the channel's life once it is set.

At present cls_Capture_HDMI sets g_Stopped_after_error when a frame cannot be cropped, whether it ran the owner's emergency stop or stopped its own capture. It also declines to raise HDMIreceived while that flag is set. HeatLifecycle::Stop_after_error sets the flag too, and HDMI_event checks it twice: once on entry and once after run_pending_events. The channel tests and the HeatRoad fixture read or reset the global directly, which is why the fixture must clear it in SetUp.

I want to move the state into cls_Capture_HDMI as m_Stopped_after_error, read through Stopped_after_error() and set through Mark_stopped_after_error(). The channel only ever sets it and never clears it, so it lasts for the channel's life, which is the program's run. HeatLifecycle talks to the HeatCamera interface, not to the channel directly. So the interface gains matching virtuals: CaptureHdmiCamera forwards them to its channel, and ScriptedCamera keeps its own bool. HeatLifecycle::stopped_after_error, Stop_after_error and both checks in HDMI_event then go through camera_. Once nothing uses the stopped_after_error.h include, it can be dropped from the sources that no longer need it. The comments on set_HDMIreceived and set_emergency_stop should also stop naming the global.

The tests should check several things through the channel rather than the global. A failed crop marks the channel stopped, with or without an owner stop. A good frame of another size leaves it clear. A negative MaxFrames marks it. Marking it from outside, as the board's input handling would, suppresses HDMIreceived for later frames.